The per-row column mapping for the sales comparison (the day read from column 0, the product from columns 1 and 2) uses nested-brace member initializers that some compilers may reject or resolve to an unintended constructor. It should build everywhere and keep exactly that mapping.

RowPlaces currently sets m_day and m_product through default member initializers written as m_day{{0}} and m_product{{1, 2}}. Nested braces on a ValuesByServerText member leave overload resolution room to treat the outer braces as the list and the inner ones as a temporary of the same type, or the reverse, depending on which constructors ValuesByServerText offers. That is probably where the build trouble or the risk of the wrong constructor comes from. Passing the values in the constructor's initializer list as m_day({0}) and m_product({1, 2}) leaves a single brace layer that binds directly to the constructor parameter. The declarations become plain members.

Only one constructor exists in this class, so moving the values there does not duplicate anything. I still need to check ValuesByServerText's constructors to confirm which one now runs. A test should pin down that day() reads column 0 and the product lookup reads columns 1 and 2.